A freshly built media graph begins decoding and pushing audio to a connected renderer right after it is set up, before anyone has paused or run it. Nothing should stream until the graph is first paused, run or stepped, so that the renderer receives nothing before the caller actually starts playback.

At present the decode thread's wait predicate in MediaGraph::Impl::DecodeThread wakes on quit, on seekPending, or whenever the stream hasn't ended and the queue holds fewer than kQueuedPictures. A newly built graph meets that last condition at once, so decoding and delivery to the audio renderer begin while the graph is still in MEDIA_STATE_STOPPED. I can't gate the predicate on state being RUNNING, because a paused graph still has to fill its queue and deliver sound.

So I'll keep a flag in Impl that starts false and is set under the lock by Run, Pause and Step. The predicate still honours quit on its own, so Abort isn't blocked, and it requires the flag before seekPending or queue filling wake the thread. Since every setter holds d->lock, the waiter sees the change. I assume those calls already notify the cv; that still needs checking. The test should assert that zero bytes reach the renderer before Pause, then that the full 22050*4 bytes arrive after it.